When testing an archive (`t`), the extraction planner treats every selected entry as writing to a file named "-". Entries that overlap the same byte range then have their runs joined as if they wrote the same file. This needlessly serialises independent work. Tested entries write nothing, so their runs should stay separate.

In `ExtractionParent::extract`, a selected entry in testing mode gets the literal out_path "-", meaning "selected, nothing written". `RunPlan::add` only skips span bookkeeping when out_path is empty or `data_size` is not positive. So every tested entry with data records a span keyed by the same path "-". Overlapping `range_start` ranges then look like one file written twice, and the plan joins their runs to keep write order. For `t` no order is needed, because nothing reaches disk.

I'll name the sentinel as a shared constant, `kTestedOnly`, in the header next to `RunPlan`. The extractor assigns it, and `add` returns early for it after recording the job, just as it does for an empty path. The job must keep the selected flag, so I can't simply pass an empty path. The header comment on `add` should describe the third meaning. A test should give two tested entries over the same range plus one unselected entry, and expect two separate single-entry runs.